When a waiting side file next to the record holds even one damaged entry, the next start renames the whole file to ".unreadable" and skips it. Every good answer in that file is then never counted, and nobody is told. I want each good entry still taken into the record and only the damaged parts kept aside, never deleted, in one place beside the record. The caller should learn how many were set aside and where, so the user can be told. Side files already on disk in the earlier single-array form must still be read.

Today `SideFile::keep` writes all waiting entries as one compact JSON array through a `QSaveFile`. `takeOver` goes through the other side files matching the record's pattern, oldest first. For each file it takes the lock and parses the whole thing as one document. Any failure marks the file unreadable: the document is not an array, or any single `RecordEntry` fails `valid()`. That file is then renamed with ".unreadable" appended and left out. One truncated write or one bad object costs every entry in the file. The renamed files pile up one per incident, and `takeOver` returns nothing, so the caller cannot tell the user anything went wrong.

The cause is the granularity: the file is the unit of trust. I'll make the line the unit instead. `keep` writes one compact JSON object per line. A reader can then judge each line alone, keep the good entries and collect the bad lines. I'll put the parsing in a small helper, `readEntries`, that appends good entries to the taken list and bad text to a `QByteArrayList`. Old side files are one array on one line, so the helper accepts a line that is either an array or a single object. An old file with one bad entry no longer loses its good neighbours either: invalid objects are re-serialised compactly and set aside on their own. A line that does not parse at all is set aside verbatim.

I could keep renaming whole files and just salvage the good entries from them. That still scatters files and keeps good data next to bad. Instead, all bad material is appended to a single file, the record path plus ".waiting.unreadable". Because it is opened in append mode, what an earlier start put there survives. If that append cannot be done, for example in a read-only folder, I must not go on and delete sources whose bad lines were never saved. So `takeOver` returns empty-handed before touching `entries`, and the side files stay for a later start. Once the bad lines are safe, every opened file counts as taken, bad lines or not. The good entries go to the front of `entries`. Only if `keep` succeeds are the taken files removed. If `keep` fails they remain, and as before, entries written twice count once.

`takeOver` now returns a small result holding the count of set-aside items and the aside file's name. That is empty when nothing was bad or when the aside write failed. I'll also tighten `keep`'s write check. It used to accept any non-negative return from `write`. It now has to equal the text's size, so a short write is not committed as if it were complete.

Callers of `takeOver`, probably in the new `Record`/`RecordFile` code, have to take the return value and pass it on into whatever status the user sees. That still needs a look. Tests that relied on the ".unreadable" rename need updating. The read-only folder helper now lives in shared test support, which suits a test for the failed-append path.

Tests should pin these down. A side file mixing good lines, a garbled line and an invalid object yields all good entries in the record and the right count in the aside file. An old single-array file is still taken. A second start appends to, and does not replace, the existing aside file. A read-only folder leaves the side files untouched and reports nothing set aside. And `keep` output round-trips line by line.